Each simplex iteration prices every nonbasic column one at a time on a single thread, so iterations on wide problems are slow. Column pricing should be able to run in parallel within a call. The results must stay the same as sequential pricing, and no threads may remain once the call returns.

At the moment IterSimplex2 builds a SimplexWork sized only by rows, before anything is written. PasoDosFases then prices the nonbasic variables one at a time through PriceColumn, which reuses the shared VecLU and SolLU buffers. Because every column passes through that scratch space, the loop cannot be split across threads. I'm moving pricing to a batch held in work.pricing. Its scratch has to cover every variable, so SimplexWork must be given variableCount as well as rows. It also needs a thread team. I create a ThreadTeam local to this entry point, next to the one in Simplex, so that its threads end when the call ends. A process-wide pool would outlive the call, which I want to avoid.

The entering variable still has to be chosen in ascending order, with a strict > and the p < nv bound, so that ties resolve exactly as before. Each reduced cost must be subtracted one product at a time in position order. Tests should compare ReducedCost, Tableau and the entering index against sequential pricing, including ties, and should check that a refused basis count still returns ORV_ITER_REFUSED before any work is allocated.